Parameter values in a saved state with enormous exponents, such as "25e4294967296" or "7e-4294967296", should behave the same as any other value beyond the range of a double. An overflowing exponent should leave the parameter at its default, and an underflowing one should read as zero. The exponent must never be truncated or wrapped into a small number that yields a plausible wrong value like 25 or 7.

The "ExponentOfManyDigits" row in the childrenRows table already checks that "0.1e8999999618" leaves release at its default of 160 and that "7e-8999999618" gives mix 0. Those exponents are huge but not round numbers. If the parser accumulated the exponent into a wrapping 32-bit integer, 4294967296 would wrap to exactly 0, and "25e4294967296" would come out as 25 rather than infinity. The present row would not catch that. So I probably need to make the exponent accumulation saturate, or clamp once the exponent is clearly out of range, rather than let it wrap. That fix needs a look in the value-parsing code. Either way, the table should pin the behaviour down.

I'm extending the existing row instead of adding a new one, because the point is the same: exponents past any double. I'm moving the old cases to release and upMix so that each parameter is set only once. The new cases are mix with "25e4294967296", expected at its default of 100 (infinity is rejected, as the "PastFloat" row with 1e39 leaving release at 160 also suggests), and weight with "7e-4294967296", expected at 0. I'll add a short comment saying why 2^32 was chosen, so nobody later "simplifies" it to another large number that doesn't wrap to zero.